When a text edit is removed from the view tree while it still has focus, it currently finishes editing as if the user had confirmed. That commits the typed text to a listener that is going away. A text edit that leaves the tree mid-edit should end editing without applying the result. Its constructor should also accept the same text type the other labels now take.

Right now CTextEdit only has looseFocus, which calls finishEditing(!cancelRequested). So unless a cancel was requested, losing focus commits the edit. CView is getting a dropFocus hook for the case where a focused view leaves the tree. Its default forwards to looseFocus, which is fine for most views. For a text edit, though, that default would still apply the value when nobody is left to receive it. I override dropFocus in CTextEdit to call finishEditing(false). That still tears down the editing state started in takeFocus, but it ignores cancelRequested and never commits. I keep looseFocus as it is so normal focus changes still commit.

CTextLabel now takes a UTF8Text with a nullptr default. I change CTextEdit's constructor to UTF8Text with the same default and pass it straight to CTextLabel. A test should start editing, type text, and then remove the view from the tree. It should check that the listener sees no value change and that the text is not updated. A normal loss of focus should still commit.